Only the host renderer can start from a saved reverb setting or store the setting it used. Other renderers that read the shared reverb options cannot. All renderers should take the same pair of options for the 168-byte persisted setting: one to load it instead of a preset, and one to save the setting after a successful render, or save it alone when no input or output is given. The usual checks should run before any work: a preset and a loaded setting together are rejected, and so is a bad override. The shared help text should describe these options, and preset numbers should be shown the way the editor shows them.

Right now the shared reader, readCommon, handles --preset, --set and --mono-out into CommonOptions. The host's parseHostOptions handles --load-settings and --save-settings itself. The "preset or load, not both" check and the early override check (building a scratch ReverbParams through presetRecord) also sit in the host parser, after the loop. So any other renderer would have to copy all of it. The help text is a macro of string literals. It lists the fields by hand and still says presets are numbered 0..9.

I'll move loadSettings and saveSettings into CommonOptions and read them in readCommon with pathValue, the same way the host does now. The post-parse checks go into a checkCommon method so every parser calls one thing. I'll also add settingRecord to build the ReverbParamsEx to render with. A loaded record is copied and has the overrides applied on top. Without one, the record starts from a default ReverbParamsEx with the preset and overrides, and stereoOutput is set to 1. In both cases --mono-out forces stereoOutput to 0. So a loaded setting keeps its own mono-expansion flag unless the user asks for mono. A settingsOnly helper covers the case where only a file is saved.

The help becomes a function, reverbOptionsHelp, instead of a macro. It can then splice in fieldHelp(), so the field list and its bounds can't drift from the code. Because of that, printHelpOrPresets takes a std::string. I also let findPreset fill in its own error message, probably covering the editor-style numbering (01 to 10) and name lookup. The old fixed message mentioned 0..9, so it has to go. Callers that passed the macro, and the host parser, need updating. The host can drop its own fields and checks and call checkCommon, after it has handled help, list-presets and its new --usage-of.

Tests should cover these points. Giving both --preset and --load-settings fails with the exact message. A bad --set fails before anything is read. A loaded setting keeps its stereoOutput flag unless --mono-out is given. A preset gets stereo expansion on. Preset numbering follows the one-based form: the render test that used preset 3 now says 4 for the same preset. Saving with no input or output writes just the setting.